The test suite can now run against a PostgreSQL server instead of the embedded SQLite files. Some tests in the file-readability suite only make sense for the SQLite files themselves. These are the sqlite3-command check and the earlier-version upgrade checks. Run on the server, they fail or mean nothing, so they should be skipped there and keep running as before on the embedded files.

In this file there are three tests under DbToolReadableFiles. The first queries the files with the sqlite3 command and a plain connection. The second upgrades files of the earlier version and expects every row to survive. The third expects an upgrade that cannot be done to be refused with the file left unchanged. All three work directly with the .sqlite files in a folder: two build an earlier-version folder in a QTemporaryDir, and the first uses TestDatabase's files. When the suite runs with INVENTORY_REQUEST_TEST_BACKEND=postgres, there are no such files that mean anything, so these tests cannot test the server.

The shared test support header is gaining a SKIP_ON_SERVER() macro that calls GTEST_SKIP when TestDatabase::onServer() is true. I'll put it at the very top of each of the three tests, before the sqlite3 availability check in the first two, so the server skip reason wins. This file probably already includes the support header, since it uses TestDatabase, but I should confirm that. Run without the server backend, each test should still behave exactly as before. Run on the server, each should report as skipped.